Two platform source files each define their own private file-descriptor wrapper. The definitions are nearly identical but not quite: the registry store's version can close early and report whether the close worked, while the shared-memory version can hand the descriptor off or swap it for another. Any fix to one copy has to be repeated by hand in the other, and the next component that needs the same thing will likely add a third. We want one shared descriptor owner that both places use, with no change to how either of them behaves.

In the registry code, a local `Fd` class owns a descriptor, closes it in its destructor, forbids copying, and exposes `get()` and `Close()`. `Close()` exchanges the stored value for -1 and returns true when there was nothing open or when `::close` succeeded. `Modify` depends on that result: it chains `WriteAll`, `::fsync` and `out.Close()` into `ok` before renaming the temp file over the store, so a failed close stops the rename. The same class also holds the read descriptor in `ReadWholeFile`, the `.lock` file whose destructor drops the `flock`, and the directory descriptor used to fsync the rename. The shared-memory file has its own `Fd` with `release()` and `reset(int)` in place of `Close()`, and uses it for the guard, holder and segment descriptors, including a default-constructed `segment`.

The duplication comes from each file solving the same small problem by itself. I plan to move the class into a `platform/unique_fd.h` header as `UniqueFd` and have both files include it. The shared class has to offer everything either copy offered: a constructor defaulting to -1, the closing destructor, deleted copies, `get()`, `release()`, `reset(int)`, and a `Close()` that returns a bool with exactly the current meaning. I considered adding only what the registry uses and leaving the shared-memory copy alone, but then the two would drift again, which is the whole problem. Merging the two is better than a third variant of either.

Edge cases to keep. `Close()` on an empty wrapper must return true and do nothing, and after `Close()` the destructor must not close again. `reset` must close the old descriptor before taking the new one. `release` must give up ownership without closing, which the shared-memory code probably uses to keep the holder descriptor open after `Open` returns. Since `std::exchange` is currently reached through this file's includes, the new header must include `<utility>` and `<unistd.h>` itself rather than relying on whoever includes it. The call sites change only by type name. Other platform files may have similar wrappers and should be checked.

A test for the new class should pin down that the destructor closes the descriptor, that `Close()` returns true for an empty wrapper and for a valid descriptor and leaves `get()` at -1, that `release()` returns the descriptor and leaves it open, and that `reset()` closes the previous descriptor. The existing registry and shared-memory tests should pass unchanged.